On a TCP endpoint that talks request/response, each read costs more system calls than it needs to. After a read has emptied the stream, the next read almost always finds nothing yet, because the peer has not answered. It still tries a receive first, gets "would block", and only then waits. This extra work shows up as CPU time per call when the machine is loaded. Reads should go straight to waiting when the stream was just emptied. Data, the peer's close, errors, cancellation and timeouts must all behave exactly as they do now.

Today `rawRead` loops receive-first. It calls `receive` (or `receiveFrom` for datagrams) on the non-blocking socket. On data it returns, on zero it reports a disconnect, and on a real error it logs and fails. On "would block" it checks the interrupt and the timeout, and only then calls `waitOnSockets` for read or close. A client that has just sent a request and drained the reply therefore pays for a receive that returns nothing, then the poll, then the real receive. The first of these calls is wasted in the common case.

I want the endpoint to remember whether the last successful receive took less than it asked for. A short read means the stream was empty behind it, and I'll keep that in a member, `itsReadDrained`. When it is set on a TCP endpoint, the loop starts with the wait instead of the receive. After the first pass it falls back to the usual receive-then-wait order. A full read leaves the flag clear, because more bytes may already be queued, so the next read receives at once. I don't apply the wait-first order to datagrams. Each datagram stands alone, so "drained" says nothing useful there. I could have made the socket blocking or always waited first. The first would break the interrupt and timeout handling built on `waitOnSockets`. The second would add a poll to the case where data is already pending.

There are edge cases in the wait-first path. If the interrupt is already set, I skip the wait-first order, so the receive runs first as before. Data already sitting in the stream is still returned, and cancellation is reported only when nothing is there. When the wait comes first, poll reports readable for data, for the peer's close and for a socket error alike. The following receive then sorts these out exactly as the old path did: it returns the bytes, treats zero as a disconnect, or keeps the error code. Cancellation and timeout from that first wait take the existing branches after `waitOnSockets`.

The wake-up descriptor needs care as well. `clear()` on the thread's descriptor is becoming lazy: it reads the descriptor only when a wake-up marked it, so that most waits need no system call to clear. Inside `waitOnSockets`, however, the interrupt entry was reported readable by poll. There I must always read the descriptor, whatever the mark says. A wake-up may have marked it before an earlier clear and set it only afterwards, which leaves it set but unmarked. Using the lazy clear there would leave the descriptor readable, and every later poll would return at once and spin. So that spot calls `clearReported` instead.

Tests should pin down the following. A read after a short read still returns data that arrives later, before the timeout. A read after a full read returns the remaining bytes without waiting. A peer close during a wait-first read reports a disconnect. An interrupt set while waiting yields `ztErr_cancelled`, and an idle stream yields `ztErr_timeout`. After the interrupt wakes a wait, the next wait blocks again instead of returning immediately. The `cpu_us` counter in the TCP echo benchmark should show the saving.